The chgkey tests only try a few key files by hand, so nothing shows that chgkey handles every kind of key file the same way nginx reads it. A file nginx reads as encrypted should get as far as the password prompt. Any other kind should be refused with a clear message before a password is asked. I want the existing test to cover every kind of key file built from the same key, so that chgkey's answer cannot drift from the encrypted-key check that setup and settling also rely on.

Today `ChgkeySwitchesNginxToAnotherCertificateAndKey` runs a fixed, const vector of `Case` rows. Each row scripts the prompts and states the exit code, the text shown and the text that must be absent. The last row ends with "Operation processed successfully." and asks for an agent restart, so it changes the site. Any extra rows have to go in before it, which means the vector can no longer be const.

I don't want to hand-write PEM variants here. The plan is to use the shared generator that the key-file and setup tests also use. It builds each kind of key file from second.key's key under its own password and says whether the encrypted-key check answers 1. That keeps chgkey's expectations tied to the same rows as the check itself.

For each kind I write it into bin/nginx/conf under a numbered name and script the agent prompt, second.crt and that key name, expecting exit 255. If the check calls the file encrypted, I answer the password prompts twice with a wrong password. The expected text is "the password does not open the certificate key file." and "successfully" must not appear, so nothing gets written and later rows still see an unchanged site. Every other kind must show "the certificate key file holds no encrypted key: the key must be encrypted with its password." and the password prompt must never appear.

Some details need care. The row name points into the kinds vector's strings, so that vector has to outlive the loop over cases; it does, because it is declared in the same scope. If the tool fails, the generator returns an empty list and records a test failure, but the test would then go on with no rows at all. I assert that the list is non-empty to stop that. The scratch folder passed in is the site's tmp directory, which must already exist.